PNG slides are decoded by our own libpng-based path, but nothing checks that the result matches what Qt's own reader gives for the same file. Pictures with an alpha channel may also come back in a different pixel format than the rest of the pipeline uses. I want every common kind of PNG to decode to the same size, format and pixels that Qt produces: RGB, RGBA, palette with and without transparency, grey, black and white, 16 bits per channel, and interlaced files such as web tools save. Then a PNG shows the same however it is loaded.

Today SlidePicture::decodePng sets up a PictureDevice over the file, reserves a budget of 2 * 4 * pixels(target) bytes for copies, and returns whatever png::decode hands back unchanged. The format of that image is whatever the PNG decoder chose. For translucent pictures this probably is straight (unpremultiplied) ARGB32. Qt's reader, once converted the way we would display it, gives ARGB32_Premultiplied. Translucent PNGs would then not match the format of the rest of the slide pipeline.

I want to fix this at the SlidePicture level rather than inside png::decode. The decoder is a general component driven by limits and a copies budget, and it is simplest to keep it producing its natural output. The slide is where the display format is a concern. So after decoding, if the image has an alpha channel, I convert it in place to Format_ARGB32_Premultiplied. Images without alpha I leave alone. The test will require them to come out as RGB32, so I still need to look at whether png::decode already returns that for opaque colour types, palette and mono included. Converting ARGB32 to its premultiplied form keeps four bytes a pixel, so it probably stays within the memory already accounted for. That is worth confirming if the decoder's output could be some other depth.

The test should compare against Qt directly. I decode the bytes with QImage::fromData, convert to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel, write the same file into a TempAppDir, open it through SlidePicture, and check naturalSize, the format, and every component of every pixel. The comparison records the worst difference per case and compares it to a tolerance, so a failure reports how far off it was instead of just "not equal".

The cases cover the colour types one by one. There is plain noise as RGB, and the same noise with alpha rising along x (x * 2 stays within a byte for a 97-pixel width). There is an 8-bit palette, and a small hand-made palette whose entries are opaque, half transparent and fully transparent, which exercises tRNS. There is 8-bit grey and 1-bit mono. For 16 bits there is random RGBA64 and Grayscale16 from a seeded QRandomGenerator, so the bytes are the same every run. Reducing 16 bits to 8 is the one place where libpng and Qt may round differently, for one value in 512, so those two rows allow a difference of 1. Every other row must match exactly.

Interlaced files are the gap that Qt cannot help with, because it writes no interlaced PNG. The test toolkit needs a helper that drives libpng's writer with Adam7 interlacing. It converts to RGBA8888 or RGBX8888, and for opaque images uses a filler so the X byte is dropped and the output is true RGB. It writes into a QByteArray through a custom write function and treats any libpng error as fatal, since that would be a broken test, not a decoder fault. That means the toolkit source must include png.h and the header must declare the helper. I use it for one opaque and one translucent interlaced row, both at zero tolerance.

Edge cases I keep in mind: the palette with a fully transparent entry makes premultiplication matter, because its colour becomes zero. Both sides are compared in the same premultiplied format, so pixel() returns comparable raw values. The mono and palette images without transparency must not be reported as having alpha, or the format check would fail. And a null decode should report slide.error() so the reason is visible.